The app's window tests no longer match what the window draws. Touch controls now sit beside the picture in landscape and above and below it in portrait. A pause overlay, an on-screen keyboard with quick commands, and a menu screenshot all appear over or around the picture. The tests still expect plain black bars and use library-only remote commands. The tests should check the new landscape and portrait layouts and the pause message. They should also check that the keyboard and a quick command work and that the menu screenshot saves one PNG of the machine's picture. The window pictures should be kept for people to look at.

Today `compare_window` walks every pixel of the window. It expects the scaled frame inside the picture rectangle and black everywhere else. That held when the window was only the picture with letterbox bars. It fails now that the screen draws controls in the space beside the picture and text such as the pause notice on top of it. The test's sizes also describe the old layout: 800x544 with 16-pixel bars, then a 768x601 resize that put bars above and below.

I will limit the comparison to the picture rectangle. Inside it I skip any pixel under an element the screen reports, with a two-pixel margin because shape edges are smoothed a little past their rectangles. Comparing whole windows against reference images would also catch the layout, but it would be brittle with fonts and antialiasing. Checking the picture pixel-for-pixel and the controls by their reported rectangles keeps the test precise without depending on how the controls look. Skipping covered pixels could let the check pass vacuously, so I fail it with "most of the picture is covered" when fewer than half the picture's pixels get compared.

To learn where the elements are, I ask the app for its UI list. Each line has the form '@ui KIND "TEXT"[ "DETAIL"] X Y W H', optionally followed by disabled or on/off. The parser reads the kind, then the quoted text with backslash escapes (\n becomes a newline). It skips an optional detail string, reads the four numbers and ignores the trailing flags. The list ends at "@ui-end". The same listing replaces the library-specific `library-pick` and `library-rows` commands in the library test, together with a generic press by element text. Whether the app still needs those old commands is something to check on the app side. After the program runs, the library test now asserts that no "hello.prg" row remains, where it used to expect a "no program library" error.

The new geometry needs bigger windows. In landscape, 1048x600 leaves 768 by 600 between the 140-point control columns, so the picture sits at 140,28, size 768x544. Portrait at 788x1000 puts it at 10,108. Xvfb's 1024x768 screen cannot hold a 1000-pixel-tall window, so the virtual display grows to 1280x1024. The landscape shot should also list a text element reading "Emulator in pause".

A new test covers the keyboard and a screenshot. It opens a 700x1000 portrait window, presses "keyboard", and expects a RUN/STOP key and a NEW quick command. After pressing NEW, it polls the screen text up to 100 times, 50 ms apart. It looks for a line reading exactly NEW followed later by READY. The screen text is gathered from "@| " lines until "@screen-text", with trailing spaces trimmed. After that, both the key and the button must be gone, and pressing NEW again must give the error 'no element "NEW"'. Next the test opens the menu, finds a Screenshot button and presses it. Saves must then hold exactly one file whose name starts with "screenshot-" and which decodes as 384x272, the machine's picture rather than the window.

For people reviewing the layouts, I copy the window PNGs into a test artefact directory, silently ignoring copy errors. This happens only when VANTREL_TEST_ARTEFACTS_DIR is defined, so the build has to pass that definition for the pictures to be kept. It needs `<filesystem>`, which the Saves listing also uses.